Importing a modpack has two gaps in how overrides are handled. A CurseForge-style manifest whose overrides folder is "" unpacks the whole archive, manifest and all, into the game folder. A Modrinth pack dropped onto the import is unpacked without the overrides size cap the caller passes in, so a huge or bomb-like pack is not held to it. Both paths should follow the same override limits.

Today copy_overrides reads "/overrides" from the manifest and falls back to "overrides". If the value is empty, it calls extract_whole_archive, which puts the archive's entries into the game folder at their own paths (a climbing entry such as "../x" excepted), manifest.json included. Any other name has to pass is_catalogue_file_name, or nothing is copied. I think an empty name should be treated like "." or a name with several components: it names no single folder, so nothing is copied. Keeping the whole-archive branch with a filter on top would be the other option, but an empty name is not a folder at all. With that branch gone, extract_whole_archive probably has no caller left, and its test should be removed along with it. I also need to rewrite the comment so it explains the rule.

import_modpack_file hands an mrpack to install_mrpack without max_overrides_bytes, so that path falls back to whatever default install_mrpack has. install_mrpack now takes the cap and passes it to extract_archive_folders as max_total_bytes, so import_modpack_file should pass its own value through. The tests should check that a bomb entry and overrides over the cap both fail, and that no instance folder is left behind.